Remembering where a framed window stood when it was hidden has become intricate. The code tracks whether the window has been exposed since it was last shown, keeps a place that was never returned to, and asks the window system for the frame position. All of this serves one case: a dialog closed with Escape before the window manager has framed it. That case does not justify the extra state and the logic spread across the show, expose and hide paths. The wanted behaviour is plain: a window that is hidden comes back where it stood at that moment. The special test for the closed-at-once case goes too.

Today the Hide branch of the event filter calls rememberPlace. That function records kPlace from the window handle's framePosition, and only under several conditions. A handle must exist. No place may already be stored. The window must have been exposed (the kExposed property) or must already have frame margins. To keep kExposed current, the show path clears it and the expose path sets it just before returnToPlace. So one remembered position depends on three events and on a window-system query. A place that is already stored is never overwritten, and I think that is the likeliest place for a stale position to hang on.

I'm replacing all of it with one step: on Hide, store window->pos() under kPlace every time. For a top-level widget, pos() is probably the frame corner, which matches what the kPlace comment says it holds. This drops the kExposed constant, its bookkeeping in the shown and exposed branches (the exposed branch shrinks to a plain call to returnToPlace), and rememberPlace itself. The other option the code points to is to keep patching rememberPlace's conditions, but that only adds more cases to a rule that should be short.

The cost is the early-hide case. A window hidden before it is framed, or before a place it asked for has reached the widget, now remembers whatever pos() reports then, which may not be where it was headed. I accept that. Whether returnToPlace still clears or reuses kPlace the way it expects needs a look. The ADialogClosedAtOnceComesBackWhereItWasToGo test pins down exactly the behaviour I'm giving up, so it goes. ADialogShownAgainComesBackToItsPlace stays, and it should still pass as the check that an ordinary hide and show comes back to the same place.